The CLI test helper can wait for text on standard output but not on standard error. That makes it hard to test that `watch` reports a board that stops answering and later answers again. Tests need a way to wait for a message on stderr while the process is still running, and that text must not be lost when the process is stopped.

Today CliProcess buffers standard output in out_. waitForOutput polls readAllStandardOutput inside QTest::qWaitFor until the text shows up or the process stops. Standard error is only read once, in collect, straight into result.err. If I add a waiter that drains readAllStandardError mid-run without keeping what it read, collect would later return only the tail, and the "does not answer" message would be gone before the test compares the order of the two messages. So I need an err_ buffer that works like out_. The waiter appends to it, collect prefixes result.err with it, and collect clears it the same way it clears out_, so a second collect does not repeat old text.

The waiter copies waitForOutput's shape. It stops polling once the process is NotRunning, and it returns success only if err_ really holds the text. That way a crash fails fast and does not hang until the timeout. The header needs the declaration and the member. The watch test should mute the board, wait for the silence message, unmute it, wait for the recovery message, then stop with SIGTERM. It should check an exit code of 0, that the silence message comes before the recovery message in result.err, and that stdout still holds parseable JSON lines.